On Linux the app can already power off or suspend through logind. It cannot hand a timed shutdown to the system, so nothing outside the app knows a shutdown is coming. Logged-in users get no warning, and the plan depends entirely on the app staying alive until the deadline. The Linux build should schedule the shutdown with the system itself.

Right now main builds one LogindBus and wraps it in LogindPower, which handles immediate power actions. TForm1 receives its dependencies as a brace list: state, clock, CPU usage, power, prompter, files, the paths, the various monitors, then a nullptr slot and a pointer to the journal log. Nothing in that list lets the form ask the system to schedule a shutdown. Logind can schedule one itself, so the platform layer needs a small wrapper around that call, and the form needs to be handed it.

I'll build a LogindSchedule on the same LogindBus as LogindPower, so there is one bus connection, and pass it as a pointer after the journal. Passing a pointer matches how the optional journal is passed, so other platforms, and probably tests, can leave it null. That means the form's dependency struct needs the new optional member, and the form should fall back to its current behaviour when it is null. The schedule is declared after logind, so it is destroyed first. Tests should check that the form requests a scheduled shutdown at the right time when the member is set, cancels it when the user aborts, and behaves as it does today when the member is null.